Filling shapes and drawing lines in a literal colour blends every destination word one at a time, even across long runs of one colour, and this is slow on large canvases. Whole runs should be blended several words at once where the machine allows. The results must stay bit-identical to per-word blend() for every length, alignment and destination mix.

Today a full-coverage run of a literal colour goes through blendRun or blendInto word by word. BlendSource already precomputes the source terms for over(), so I plan a row method on it. When the source does not mix, it either fills the words outright or calls blend per word. Otherwise, under SSE2, it takes four words at a time: it unpacks the channels to 16-bit lanes, multiplies by the weight, adds a precomputed base, and packs back. Each channel's mix stays below 65536, so the result is exact. A group of four containing any word whose top byte is not zero falls back to over() for each word, and so does the tail. Loads are unaligned, so any offset works. Super-pixel references are excluded: callers use the row method only when the pool is empty.

The test has to pin down what the vector path can get wrong. It covers lengths 0 through 41 and offsets 0 to 3, so it crosses group boundaries and tails. It mixes opaque, translucent and transparent destinations. Source transparencies include 0, 254 and 255. The words outside the range must be left untouched.